Today tarnweld-host writes OUTPUT exactly as the plug-in hands it back, always as UTF-8. A result whose XML declaration or HTML meta tag names another encoding, such as ISO-8859-1, therefore lands in a file in bytes that contradict its own label. On a terminal, a result that lacks a final line break leaves the shell prompt glued to the end of it. Saved output should be in the encoding the text names. Terminal output should stay UTF-8 and end on its own line. There should also be a way to force plain UTF-8.

Right now hostMain takes the OUTPUT string and writes it to std::cout byte for byte. That is fine on a terminal, apart from the missing final newline. It is wrong when stdout is a file or a pipe and the text declares a non-UTF-8 encoding. Decoding already reads a declaration on the way in, so the write path should mirror it. I'll add a pure function outputBytes(output, toTerminal, rawUtf8) that run calls with an isatty check. Behind it go namedEncoding and encodeText. namedEncoding takes the XML declaration first, else a meta charset within the first 1024 bytes; a meta charset of UTF-16 reads as UTF-8, as in a browser. encodeText uses iconv, or the known code pages on Windows, and writes "UTF-16" little-endian with a byte-order mark.

Keeping these pure keeps the logic testable without a real terminal. The fallbacks matter. With no named encoding, an unknown one, or a character the encoding cannot hold, the output goes out as the UTF-8 received rather than failing. A terminal always gets UTF-8, with a line break added only when one is missing. Options needs a rawUtf8 flag. Tests should pin the Latin-1 declaration and meta cases, a windows-1252 euro sign, the UTF-16 mark and the terminal newline rules.